In the print dialog, the right-aligned captions ("Nome:", "S&inistro:", "S&uperiore:", "Largh&ezza:", "Alte&zza:") run straight into the fields beside them. Our text boxes and combo box have no sunken edge, so the caption text and the field text read as one run of characters. The printer-name combo, the margin and size boxes, and their spin arrows should sit a little further right so each label is clearly apart from its field. Also, the sheet preview's outline should be drawn dotted rather than as a solid black line.

The form description builds its controls from fixed twip coordinates. The labels in the printer frame and in the margin and size frames are right-aligned, and each one ends roughly where its field starts. "Nome:" sits at 120 with width 1095, and cboPrinterNames starts at 1200. txtPrX and txtPrY start at 960, and txtPrW and txtPrH start at 1200. With a sunken 3D border there would be a visible gap. Our fields draw no such edge, so the right-aligned caption text butts against the field's content. That is the whole problem: the layout assumes a border we don't paint.

I can see two ways to fix it. I could narrow or move the labels, or I could move the fields. Shrinking the labels risks clipping their text, since "Largh&ezza:" already fills its width. Moving the fields keeps the labels exactly as designed. I'll add one offset, kStaccoCampi, set to 90 twips. I'll add it to the left edge of the combo and of the four text boxes, with a comment explaining why it exists. A single named constant keeps every field in step and makes the distance easy to tune later. I leave field widths alone, so the right edges move by the same amount.

The spin arrows have to move too. They are declared separately in frecce(), and their x positions sit just after their buddy boxes: 1665, 1680, 1905, 1920. If I shift the boxes without shifting the arrows, the boxes overlap them. So each arrow also gets the offset. updNCopies is not part of any labelled pair I'm touching, so it stays where it is.

I need to check that nothing to the right now collides. cmdProprieta starts at 4680, and the combo ends at 1200 + 90 + 3255 = 4545, so there is still room. In zFrame2 the arrows end around 1680 + 90 + 240 = 2010, before cmdOrigine at 2160. In zFrame3 they end at 1920 + 90 + 240 = 2250, before cmdMax at 2400. Ninety twips fits in every frame.

The second request is the preview outline. shpBordo is a Shape with a black border, but Control has no way to express a border style, so it is always solid. I'll add a borderStyle field to Control that defaults to 1 (solid), so every existing shape keeps its look. The widget factory passes the value through to a new Shape::setBorderStyle as a Qt::PenStyle. The numbering lines up: 0 none, 1 solid, 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot. That means a plain cast is enough, with no mapping table. Shape's paint code then has to use the stored style when it builds its pen. Style 0 should draw nothing, just as border width 0 already does. Once that works, I'll set the preview outline to 3.

For tests, a shape test should grab a Shape built with each style and count the border-coloured pixels along the top edge. Solid should be fully inked and none should have no ink. Dotted should sit somewhere in between and be broken into many short runs rather than a few long dashes. For the dialog, it is worth checking that each label's text no longer touches its field, probably by measuring the gap between the label's text extent and the field's left edge. The existing print tests should keep passing with the new coordinates.